The main window's output buttons and menu items (Create JPEG's, Create TIFF's, Create BMP's and the three "Save as" items) are greyed out as "later" commands, so the program cannot yet write framed photos to disk. They should work: each asks where the files go, then frames every photo in the queue and writes them in the chosen format, with progress shown and closing handled while it runs. The window also holds all queue, rendering and design logic itself. That is hard to test and hard to share with the batch, so the window should become a view over a model.

Today TfrmMain owns everything. It holds the queue as strings and the working photo and framed image. It holds DesignControls, DesignSettings and the JPEG options. It also holds the re-entry guard for rendering (rendering_, renderPending_, a deferred list of commands), and a FrameRenderer std::function that falls back to ComposeFrame. The handlers each carry part of the logic: designChoiceMade, cboFrameChange, marginLeft, txtInnerWidthKeyUp, checkBoxClicked, colorSampled and the preview-menu colour items. The six output commands sit in laterCommands_, disabled. Adding a batch on top of this would mean yet more state in the window, and the batch would need to read the same design, queue and JPEG settings that the widgets edit.

I want that logic in a MainModel that the window drives, with the window implementing a MainView interface. Through that interface the model asks for status and step text, event pumping, a busy cursor, messages, errors, an input box, a colour dialog and a photo chooser. It also reports model and preview changes, stopping the colour picker and terminating the application. TfrmMain inherits MainView privately, so only the model sees those overrides. Most public accessors go away: queue(), workPhoto(), design(), jpegOptions(), the cmdAdd/cmdClear/openRecentFile commands, RefreshPreview, LoadQueueHead. Tests reach the model through model(). renderCount() now reads model_.RenderRequests. claimRenderer stays because printing and output must still not share images with a running preview. I considered keeping the std::function renderer, but a PreviewRenderer pointer and a FrameEngine pointer read better as injectable services, and a null pointer keeps the production default. appPath becomes programFile, because the model probably resolves the asset folders itself, and empty means this process. Separators are optional so tests can fix them instead of using the locale.

For output I add CreateFramedFiles(OutputFormat) as the single entry point for all six commands. It asks the destination questions and then runs a BatchOutput. The batch needs the queue as filesystem paths and a JPEG settings copy in the form it reads, so those live beside batch_. There is a batchRunning_ flag and a GuiBatchPrompts pointer for the running progress. If the user closes the window mid-batch, closeAfterBatch_ lets the close wait until the batch ends instead of destroying state under it. The engine is owned in ownEngine_ when none is injected. laterCommands_ shrinks to printing, signature, integration and help.

The frame, outer matte and inner matte panels repeat the same structure: colour radio, colour combo, picker button, texture radio, texture combo. I fold them into an ElementWidgets struct built by one createElementPanel. It takes a names struct, keeping object names stable for tests and styles, plus a flag for an optional top row. nextRow lets the caller add panel-specific rows below. This replaces twelve loose pointers and the SpeedButton names. The recent-files menu gets rebuildRecentFiles with a tracked list of items after MRUFileMenu, so the model can refresh it.

Edge cases need care. Every handler must read the widgets into the model first, or showing a model change back would wipe what the user typed. Tab and modifier releases must not count as width edits. A batch started while a preview renders must be refused through claimRenderer. Closing during a batch must defer.

Tests should check the following. The six commands are enabled and each writes one file per queued photo in its format. A close during a batch waits. The render count still coalesces requests made during a rendering. Typing in a margin field survives a later model refresh. The element panels keep their object names.